The soak test's hotplug loop waits for the agent to log that it is watching for kernel uevents before it re-creates the link. That hides the race where the interface comes back while the agent is still busy and misses the event. The loop should bring the link back at once and still expect the agent to restart its capture. The resident-memory check should also not fail falsely under AddressSanitizer builds.

Right now each cycle in framesAndHotplug counts the "start the kernel uevent" line, takes the link down, waits for the stop line, and then waits for one more watch line before bringing the link back up. That wait exists only because the watcher could miss events that arrived before its monitor was up. The agent is now meant to notice at the start of a watch that the interface is already back. The separate interfaceBouncedWhileBusy test expects "network changed before the watch began". So the soak should stop hiding the race. I drop the count and the wait, re-create the link straight after the stop line, and keep waiting for start at cycle + 2. The comment changes to say that the link may come back while the agent is still draining its capture.

The RSS bound of under 2048 KiB makes no sense under AddressSanitizer. Its quarantine holds freed memory, so resident size grows without any leak. I guard that check with L2_SANITIZED and log an info line instead. The fd comparison stays in force in both builds. The build probably still has to define L2_SANITIZED for sanitized configurations, and I need to check that.